One file-safety test, which checks that a replacement waits while another process holds the file for reading, depends on a fixed sleep in the other process. That makes it timing-dependent and slow. The test should prove deterministically that the replacement found the file held and waited. Tests therefore need to intercept lock-taking as well as file changes.

Today the test seam in `IoContext` only carries file-system changes: `changeFilesThrough` installs a `FileChanges`, and `FailingFileChanges` makes writes fail or ends the process at the N-th change. Taking a lock does not pass through any object a test can replace. So the held-file test can only hope that the child keeps its lock about 200 ms into the parent's next replacement. I am widening the seam so that it also takes every lock, and renaming it to match: `FileOperations`, `useFileOperations`, `fileOperations`, and `FailingFileOperations` for the test double. Keeping the old "changes" names would misdescribe an interface that now also locks.

This file only needs the rename. `runChild` forks, installs the crashing double ending at change k, and runs the row. Its behaviour is unchanged, and so is the `endAtChange` counting. Other users of `changeFilesThrough` and `FailingFileChanges` probably exist elsewhere and still need a look.

In the held-file test, a small `FileOperations` subclass closes the child's stop pipe the first time `lock` fails with `EAGAIN`. It restores `errno` after that call. If no refusal ever happens, the test still closes the pipe afterwards so the child cannot hang. The test should assert that the refusal occurred and that the replacement within the wait returns 0 and leaves "new".